Several error kinds in the converter always carry the same message. Today every place that raises one of them has to type that message again, either as a string literal or as a shared constant in the errors header. Nothing keeps two throw sites of the same kind from drifting apart, and a typo would change the failure report the user sees. The fixed wording of each such kind should live with the kind itself, so that raising one cannot get its message wrong. The reported texts must stay exactly as they are now.

Every error kind in the errors header is a one-line subclass made by QUILNOTE_ERROR_TYPE. Each takes its message from the caller. For several kinds the message never varies. CheckedDiv passes "Division by zero" and "Arithmetic overflow". The file reads pass "Stream read error". The memory stream passes "Out of memory while expanding memory stream". The deflater passes "Error" at three sites. The front end and the file writers lean on two header constants, kOutOfMemoryMessage and kWriteErrorMessage. So the same text is spelled out at each throw site, or routed through a constant that any caller could still bypass.

I plan a second macro next to the first that builds a class whose default constructor passes its own fixed message to Exception through TConsoleText. TypeName stays the stringized name, so the failure report still shows the same type. EReadError, EOutOfMemory, EDivByZero, EIntOverflow, EWriteError, EStreamError and ECompressionError move to it. EFCreateError, EFOpenError, EInvalidOperation and EInOutError keep the plain macro, since their text varies. I considered keeping constants for every message instead, but callers could still pass the wrong one. Default arguments on a shared constructor would not work either, because the macro body is generic. Putting the text in the type removes the choice entirely. Both macros get #undef'd afterwards, and the two constants go away.

Every throw of these seven kinds has to change to the no-argument form. That covers CheckedDiv, the file read, truncate, write and close paths, TFileStream::WriteAll, TMemoryStream::Extend, the deflater, and the bad_alloc translation in RunFrontEnd. Dropping the constants means any other user of kOutOfMemoryMessage or kWriteErrorMessage must be found too; the compiler will flag them. While I am touching write errors, CopyToStream can probably move next to the other stream helpers, where it throws the new EWriteError(). The header's opening comment should also stop claiming that only the front end catches errors. There are places that catch one as a fallback, or while another error is already leaving.

A test should pin the exact texts. EDivByZero should give "Division by zero" and EIntOverflow "Arithmetic overflow", both through CheckedDiv. A failed read should report "Stream read error", a failed write "Stream write error", and ECompressionError just "Error". The test should also check that TypeName still prints each class name, so the failure report does not change.